Several test files each carry their own way of running code inside a temporary working folder and of sending a run's log and standard output to memory. The dimer generation tests, for example, define a private folder class that uses getpid and a counter, plus a small struct that attaches two string streams. Near-identical copies sit in the reader, cluster and fragment tests. Some of these copies restore the folder only on the success path and tidy up differently. The tests should use one shared, exception-tolerant scratch-folder and in-memory-run support, and behave exactly as they do now.

In the dimer generation tests every case starts by building an InFreshFolder. Its constructor records the current path and makes a folder under the temp directory, named from "orbicutter-dimers", the process id and a static counter. It clears that folder, creates it and changes into it. The destructor changes back and removes the folder, and files() lists the names inside. Next to it, a Logged struct holds two ostringstreams, and attach(run) points run.units.out and run.units.log at them with Unit::memory. Each test then repeats the same four lines: folder, Run, Logged, attach.

Other test files do the same job in their own ways. The reader test keeps a Reading struct and a hand-written chdir into a pid-named folder that it never leaves. The cluster test for test mode changes folder by hand and only restores it if nothing throws past the try. The fragment Crystal helper catches and rethrows just to restore the path. So the need is not a bug in this file. It is duplication, and the other copies are fragile. This file already has the most complete version, with a RAII guard and a file listing. That behaviour should move into shared test support and stop living as one file's private copy.

My plan is to depend on a shared ScratchFolder, constructed with a name prefix, and a MemoryRun that owns the Run together with its log and out streams already attached. In this file each test becomes ScratchFolder folder("orbicutter-dimers"), a MemoryRun logged, and a reference named run bound to logged.run. The test bodies below stay untouched. Keeping a local named run avoids rewriting every run.gv and run.kw access. The support/folder.hpp and support/crystal.hpp headers come in, and unistd.h goes because getpid is no longer called here. I could keep the local class and only share MemoryRun, but then the cluster and reader tests would keep their leaky copies. I could also add a shared base fixture, but these tests are plain TEST cases, and one loop creates a fresh folder per iteration, so a per-scope object fits better.

For this to work the shared ScratchFolder has to keep what the tests rely on. It must provide files() with the same bare-filename set. It must produce a distinct, emptied folder for each construction, because ContactThresholdIncludesTolerance builds one inside a loop over two tolerances and expects a clean folder each time. The counter-based uniqueness probably has to live in the shared class. The destructor must restore the working directory even when a Stop escapes, as in FileThatCannotBeCreatedStopsTheRun. That test creates a directory named dimer_3.xyz inside the scratch folder, so removal must be recursive. MemoryRun must not be movable or copied, because the units point into its own streams, so binding by reference is right.

Other call sites move at the same time. The reader tests use MemoryRun and a shared read_file and put the mutation test in a ScratchFolder. The cluster test-mode case reads testmol.xyz inside the folder scope before leaving it. The fragment Crystal derives from MemoryRun and takes its cell and operator setup from the shared crystal helpers. Whether anything else still includes unistd.h only for getpid needs a look.

The tests should pin down what they already check. The exact set of dimer files, with and without Gaussian output, must not change. A run stopped by an uncreatable file must still stop, and later tests must still find an empty folder. If some existing test used ScratchFolder::files() on a folder holding a subdirectory, that would confirm that entries which are not regular files are still listed.